When an image is drawn with the invert flag on a keyed picture, the start corner is the draw position minus the stored radius. That radius is whatever the block's owner left there. A huge value such as INT32_MAX overflows the corner arithmetic. Such a radius should simply put the walk off the surface and leave the surface untouched.

In DrawImageEx's invert path, r is an int taken from params.radius. When r is less than 1 it falls back to GetRotateRadius. The corner is then computed as params.drawX - r and params.drawY - r in int arithmetic. The radius is not validated. With a draw centre of -1000 and a radius of INT32_MAX, the subtraction overflows, which is undefined behaviour. In practice it can wrap to a large positive corner that may land somewhere unexpected. I could reject large radii outright, but any value is a legitimate stored value. The right outcome is that a far-off corner just misses the surface.

So I'll hold r in int64_t and do the subtraction in 64 bits. The result is clamped to the INT32 range before it becomes the int corner that InvertUnderIndexed and the other invert routines take. That probably means adding <algorithm> and <climits>. Those routines presumably clip a far-off start away already, but that still needs a look.

A test should draw a keyed 4x4 picture onto an 8x8 surface. It uses radius INT32_MAX and 1<<30, angles 0 and 45, and drawX -1000, and asserts every pixel keeps its fill value.